`tight_box` takes two different routes depending on the mask's element type. Byte masks use their own dedicated scan, and every other type builds a full prepared mask just to read its box. These routes can disagree with the per-row spans that `row_span` reports. The non-byte route also does far more work than a bounding box needs. I want one consistent, cheap way to get the tight box for every element type.

Today `tight_box` returns an empty box for an empty view. For `Element::bytes` it calls `tight_box_bytes`, which skips rows whose words OR to zero and then uses `first_set` and `last_set` to find the outermost set bytes. For anything else it calls `prepare(m)` and keeps only `.box`. That gives two separate definitions of "the extent of a row", and neither is `row_span`, which callers already rely on row by row. Any difference in how those helpers treat edge columns or padding shows up as a box that doesn't match the spans. The `prepare` route also pays for the whole prepared structure just to throw most of it away.

I'm making `tight_box` walk the rows, ask `row_span` for each one, and grow the box with the existing `extend` helper whenever the span is non-empty (first <= last). That makes the box agree with the spans by construction and works the same for every element type, so `tight_box_bytes` can go. `extend` already handles the first non-empty row by seeding the box, and an all-empty mask falls through to the default `TightBox`. I still need to check whether `row_span` keeps a cheap empty-row shortcut for byte masks, because the removed scan had one, and to confirm nothing else calls `tight_box_bytes`. A test should compare `tight_box` against a box built from `row_span` for each element type, covering an empty view, an all-zero mask, a single set pixel, a row set only in its last column, and non-contiguous rows.